A pen on the Pad page is treated like a mouse today, so its pressure and tilt are lost. Pen input should reach the performer directly, carrying pressure and tilt where the device reports them and not also producing mouse events. The stroke should end when the pen lifts, leaves the window, or leaves the tablet.

Right now the page filter handles mouse events and touch points. A pen's tablet events are not handled, so Qt probably turns them into synthesized mouse events, and their pressure and tilt never reach the performer. I add a tablet handler next to touch. It reports each axis only if the pointing device has that capability, and it maps the side buttons (middle or right) to a flag. It accepts the event so that no mouse event is made from it. The pen phase depends on the event: press, move, release, or hover when no button is held.

The filter has to be installed on the application instead of only on the page. TabletLeaveProximity is delivered to the application, and I release the pen there. Moving out of the window with the tip down also ends the stroke. The header comment changes to match. Tests should pin these down: axes are absent when the device lacks the capability, leaving proximity or the window releases the stroke, and a pen makes no mouse press.